The export scheduler reads each station INI file through the configuration loader into shared global state. It also passes the loader's outcome along as a plain "OK" string. The loader now works on an explicit station context and returns a structured result. The scheduler should follow suit: keep its own station context, read each instance's settings from it, and report failures from the result's message.

Today ConfigInstancia::Resultado is a std::string holding "OK" or LoadConfig's failure text. ServicosPadraoAgendador() takes no arguments, and its LeConfiguracao lambda calls LoadConfig(ini) and then copies Diretorio and TempoExport out of the global Config. LoadConfig now takes a TEstacao and returns rResultado, so the scheduler needs a context to load into.

I'll have ServicosPadraoAgendador take a TEstacao& and let the lambda capture it by reference. I'm avoiding a fresh local TEstacao per call because the context has to outlive the lambda: the last station read into it heads a new trace file. That lifetime requirement goes into the header comment. Whoever constructs the services must now own a TEstacao, probably the core application's entry point, and that still needs a look.

Resultado becomes rResultado. In the header that only means including UResultado.h. IniciaExportacao then checks Ok() and logs Mensagem instead of comparing against "OK".

A test should pin down three things. A failing LoadConfig logs "Exportação não iniciada - " followed by the result's message. A successful load takes Diretorio and TempoExport from the passed station context. Nothing is read from globals.